The date boxes in the log viewer's filter bar do not edit like text boxes. Typing replaces whole parts, BackSpace empties a part, and Delete at the caret, undo, redo, cut and paste do not behave as users expect anywhere else. I want the box to edit exactly like an ordinary text box over a "__/__/____" mask. It should keep what the box adds: typing a part again after reaching it, stepping with arrows, PageUp/PageDown and the wheel, opening the calendar, and judging the date only when the entry ends. When an entry is refused, the message should quote the text exactly as the box showed it.

Today LogDateEdit does its own editing on top of its QLineEdit. It tracks an Entry of None, Whole or Parts. It keeps a whole date in m_typed, or the three parts in m_parts with m_part and m_partFresh. It routes keys through KeyWithoutEntry, WholeKey, PartsKey and CommonEntryKey, and then rebuilds the shown text with ShowTyped, FollowParts and PartsText. Paste, Cut, DeleteSelected and ClearPart are reimplemented by hand, and RememberShown saves the caret and selection so they can be put back. Only the moves and copies that EditKey passes through reach the text box itself. The result is an editor that looks like a text box but is not one. BackSpace empties a selected part, or takes back the last digit of a part being typed, and Delete at a caret has no ordinary meaning. Undo and redo do not exist, because nothing the box writes is an edit the text box recorded.

The cause is structural. As long as the widget owns the text and rewrites the line edit after every key, the text box's undo stack, its Delete/BackSpace handling and its selection logic are all bypassed. Patching undo into the hand-made model would mean writing a second editor. I would rather hand the editing to QLineEdit with an input mask, "99/99/9999;_". Then digits go over the "_" places, the slashes hold their positions, and Delete, BackSpace, cut, paste, undo and redo belong to the text box. The box keeps only what a text box lacks. A part reached otherwise than by typing in it (a click, Left/Right, Home, a part typed to its end) is typed anew from its start, with m_typedAt recording where the last edit left the caret. Up, Down, PageUp, PageDown and the wheel step the part with the caret. F4 and Alt+Down open the calendar. A single bool m_entry replaces the Entry enum, set from the first edit, with m_dateBefore still holding the date for Escape or a refusal.

The whole date typed over a selected box is the awkward case. A mask would squeeze "5.1.26" or "050126" into its places. So when the text is all selected and about to be replaced, BeginWhole drops the mask while leaving the text as it stands and selected, so that undo can still bring it back. Masked() reports which state the box is in. Type handles a typed character: digits and separators go into the text and anything else changes nothing. Paste types the clipboard character by character through the same path, and RemoveSelected serves both cut and delete. Undo(bool redo) covers both directions, and redo has to accept Ctrl+Y as well as the platform's own sequence.

ParseTyped must now read masked text too. "5_/1_/26__" should give 5/1/26 when each part's digits stand at its start and its blanks follow. Text with a "_" elsewhere gives no date. Masked text must not be trimmed as before, since blanks are meaningful there.

NotADate's `typed` becomes the text as the box showed it. Before, the message probably quoted the entry's text as the widget had rebuilt it. A refused entry also has to leave the caret where typing ended, instead of restoring a remembered position. The header comment and the signal comment need rewriting to describe this model, and the removed helpers go.

Tests should cover several behaviours. Typing must work from a part selected by double click, from the caret before the day (Home), and over all of the text selected (Ctrl+A). Delete and BackSpace must act at the caret. Undo and redo must work, including across the switch into unmasked whole entry. Pasted text must be read as typed characters. One-digit days and months and two-digit years must still be accepted. A refused text must be quoted exactly as displayed, and the caret must stay where typing ended after a refused range. The wheel must still do nothing over a box without focus.